The concurrency test never has a host thread read values through the public getKeyValFromCache accessor while sets and scheme switches run on other threads. That path should be covered. The two public cache accessors should also take their lock in the module's common way rather than spelling it out by hand.

Today setKeyValToCache and getKeyValFromCache each build a TXMutexManager on m_objMutex by hand, passing snsBaseName(__FILE__) and __LINE__. The comment above them says the module's own calls already hold the lock. That means internal callers go through setKeyValToCacheAt and not these wrappers. I want the same lock written through SNS_LOCK_GUARD, so that the tracing arguments come from one place. I still need to check the macro. It must lock m_objMutex, pass the file and line the same way, and make a named guard that lives to the end of the scope. If it made a temporary that unlocked at once, the read of m_ppUserKeyVal and the call to setKeyValToCacheAt would run unlocked.

The test adds a cacheReader host thread next to setter, reader, schemer, returner and resetter. For each round it reads one key across every scheme below kSchemes and checks that the value is one that was written. It checks only when the getter returns a non-negative result, because the getter returns -1 when p_nScheme > m_stSysConf.nSchemeSum or when m_ppUserKeyVal is null.